Several patcher operations can throw std::bad_alloc out of C++ into C callers when memory runs out. This happens when setting a window title from atoms, when showing a patcher window, and when iterating over open windows through patcher_eachdo. An escaping exception in these paths can abort the host. On allocation failure, each operation should degrade gracefully. The title stays as it was, a shown window may be missing from the open-window list, and the iteration is abandoned. The low-memory state should be recorded so the rest of the kernel can react.

Right now patcher_title_method sizes a std::vector<char> directly from atoms_totext_bounded's length. patcher_show inserts into g_windows at the front when visible is true. patcher_eachdo copies g_windows into a local vector before walking it, because fn may open or close windows. All three allocate, and none of them handles std::bad_alloc. patcher_eachdo is KEL_API with a C-style callback, so an exception crossing that boundary is a real hazard, and the other two are probably reached from C-facing code as well.

For the title, I resize inside a try block and, on failure, call memory_set_low(true) and return nullptr before touching the title, so the old title survives. In patcher_show, window.visible is already assigned before the insert, so a failed insert leaves a visible window that is simply not listed. I accept that and flag low memory rather than rolling visibility back. I also restructure the tail to return early when not visible, which keeps the try block small. For patcher_eachdo the allocations are the snapshot copy and whatever fn or each_in_tree do, so I wrap the whole body in the existing guarded helper with a "patcher_eachdo" label rather than writing another local catch. This probably also covers a throwing callback. I need to include the headers for guarded and memory_set_low.

Tests should force bad_alloc on each path. A title update under allocation failure should leave the previous title and set the low-memory flag. patcher_show under failure should not throw, and should leave the window visible but absent from g_windows. patcher_eachdo should return normally when the snapshot copy fails.